Frame formatting always turns trace timestamps into local time through the platform's conversion call, which is hard-wired inside the decoder. Callers should supply the conversion themselves, so that tests, tools and other front ends can pick or replace how timestamps are localised without changing the decoder.

Today the decoder keeps a thread_local LocalSecond cache, keyed by second and zone generation, and fills it by calling PlatFileTimeToLocal directly. That ties the formatting code to the platform layer, and no caller can swap in a different conversion. I am making the conversion a parameter of FormatTraceFrame. It flows through DecodeTraceFrame into the DecodeContext, then into AppendTimeStamp, and finally into LocalSecondOf. The cache must now also record which conversion produced it. Otherwise, two callers on one thread that use different conversions within the same second would get each other's clock text. A null conversion counts as a failed conversion, so the timestamp shows as 00:00:00:00.

Every caller needs the extra argument. For now they all pass PlatFileTimeToLocal and include platform/platform.h: the fuzzer, benchmarks, the Q.921/Q.931 tests, the malformed-frame test and the capture converter. I should probably add a test that passes a fake conversion and checks the clock it prints. It should also check that switching conversions within one second is not served from the cache.